A header that uses a classic include guard (#ifndef X / #define X at the top) and sits in an include cycle should preprocess the same way a #pragma once header does. Such cycles are common in existing shader code, and a guard already makes them harmless, so the preprocessor should accept them.

The Expander reads an included file and then expands it. I am not sure how it treats a file that is already on stack_. The test table already covers a #pragma once cycle, so pragma-once files are probably handled. A cycle between a.fxh and b.fxh that is protected only by an #ifndef guard most likely fails today, either as recursion or as a cycle error. Fully evaluating #ifndef/#define at include time would mean tracking macro state inside the expander. That is far heavier than needed. Instead, when the found file is already on stack_, I check its contents. If it opens with "#ifndef NAME" followed by "#define NAME", allowing only blank or // comment lines before the guard, the nested inclusion must expand to nothing, because NAME is defined by then. In that case I skip the directive by advancing *i to end.

The check has edge cases. The regex has to tolerate CRLF line endings and spaces around the #. The backreference makes sure the #define names the same macro as the #ifndef. Block comments before the guard are not recognised, so those files still go through the existing path. I also only skip on re-entry from the stack, so a guarded file included twice side by side is unaffected. The test builds an a.fxh that starts with a // comment and a blank line before its guard and includes b.fxh, which includes a.fxh back. It expects success, with Helper defined exactly once.